The test for the editor's address copy buttons fills every residential address field with free text such as "r-Kod" and expects that text to arrive in the registered-address tab. The post code fields are now masked edits that take two digits, a dash and three digits, so text like that cannot get through them. The test should still check all ten fields and the date with a post code the mask accepts.

Right now the stored TPracownik gets Variant("r-" + f) for each name in ResidentialAddressFields(). After the copy click, the test expects each registered QLineEdit to read "r-" plus the matching residential name. The post code field, probably "Kod", now loads into a masked edit with the "99-999;_" mask. A mask like that drops the letters of "r-Kod", so the copied text would not match the expectation. If the edit is read as holding only literals, it would store an empty string. Either way the check fails for the post code, and the reason is the test's value, not the copy buttons.

I could skip "Kod" in the loop, but then the test would stop proving that the post code is copied, and that field is the one most likely to go wrong. Instead I give each field its own value: "90-001" for "Kod", a value that fills the mask completely, and "r-" plus the name for every other field. I put this in a small lambda that both the setup and the expectation use, so the two cannot drift apart, and the setup lambda captures it by reference. The value must fill every position of the mask, or the edit could treat it as partly typed. The value also has to stay different from the other fields' values, so that a mix-up between fields still shows. The checks on the date and on the way back are unchanged.